The headless runner's autopilot and the game checksum work out which screen is live, and which entities are people (and which kind), by casting to concrete classes. The autopilot also keeps a private list of screens that duplicates the scene codes the scene loop already uses. So these outside watchers have to include and know every scene and person class just to ask "where am I?" and "who is that?". They should get those answers from what scenes and entities report about themselves, using the existing scene codes. What the autopilot and checksum observe must stay the same.

Today `Autopilot::act` decides the screen with a chain: `g_game != nullptr` means the game, otherwise `dynamic_cast` against `Menu`, `NameEntry` and `HighScore`. The result is stored in a private `Screen` enum that mirrors `scene_code`. `steer` and `aim` find agitators and civilians by `dynamic_cast` to `Krasnyk` and `Civvie`. The checksum does the same. `mixEntity` casts to `Human`, the menu's `spawnTimer` is reached by a cast to `Menu`, and `sceneName` is a ladder of four casts. That is why both files include `HighScore.h` and `NameEntry.h`, even though the only thing they want is an identity.

The scene loop already names scenes by `scene_code` through `g_nextScene`, so that is the vocabulary I want. I will have each scene report its code, and have the autopilot read `g_scene->code()`, falling back to `scene_code::kNone` when there is no scene. `screen_` becomes an `int` and `enterScreen` takes an `int`. The `Screen` enum goes away, and the header pulls in `engine/Globals.h` for the constants. One subtlety: the old check keyed the game on `g_game`, and the new one keys it on the scene's code, while `actInGame(*g_game)` still dereferences `g_game`. So every scene that answers `kGame` must also be the one `g_game` points at. That is probably true for `Game`, but I should look where `g_game` is set.

For people, I will give every entity a way to hand back its `Human` (null for anything else), with `Human` returning itself. `Human` also gets a `Kind` enum for marine, civvie and krasnyk, with a pure virtual `kind()`. I chose pure virtual over a default so that no person class can quietly fall into the wrong bucket. I considered putting a kind tag on `Entity` itself, but that drags people-specific ideas into every bullet and cursor. A small local helper, `personOfKind`, keeps the loops in `steer` and `aim` as short as they were. The game's own rules keep their class-based logic. Only the outside observers switch.

The civvie case in `aim` still needs the `converting` flag, which lives on `Civvie`. There I will `static_cast` after the kind check. That relies on only `Civvie` answering `kCivvie` in a real game. Test doubles that answer `kCivvie` without being a `Civvie` should never reach the autopilot, but the cast is the spot to remember if that changes. The checksum gets the same treatment: `person()` in `mixEntity`, a code check plus `static_cast` for the menu timer, and a `switch` on `code()` in `sceneName`, which keeps "other" as the default. The hashed values and names should come out identical.

Making `Human` abstract breaks tests that build a bare `Human`. The bullet tests need a small `Bystander` that picks its kind from its sprite family, and `Listener` must declare its kind. `humansIn` in the test helpers switches to `person()`. The scene-loop test's `Timed` stores its code in a plain member, which now collides with the virtual `code()`. It becomes `code_` with an override, and the assertion calls `code()`.

The key test drives `makeScene` for menu, game, high score and name entry, and checks that each built scene reports the code it was made for. The runner's naming and the autopilot's navigation rest entirely on that promise. The existing scene-loop tests should keep passing with the renamed member.